When a run is started with the device's pedal, the panel journals it and adds to its statistics using its own idea of the work and repeat values. After the panel's own start chains have sent other values, that idea is stale. This happens after a start from the panel, after GET or SET REPEAT, after a boosted recipe, or after a reconnect. So the journal row and the cycle and work-time totals for a pedal run can disagree with what the device actually dosed. The pedal run's row and counts should match the device's real settings and statistics.

Today the window keeps a mirror of the device's settings: dispenserWork, vacuumWork and repeatCount. When a run begins, runStarted copies the normal work and repeat from that mirror into the journal record. The chain commands do not feed the mirror. sendChainCommand either defers a SET WORK or SET REPEAT until the send lock clears or sends it straight away, and nothing records that the device now holds the new value. The device answers a SET with no line that the report rules read, so the mirror keeps whatever the last report said. A later pedal run then journals and counts against stale numbers.

There is a second way the mirror goes wrong. handleRunEnd reloads the current profile through applyProfile when a recipe is loaded. That rewrites dispenserWork, vacuumWork and repeatCount with the profile's normal values, even though nothing was sent to the device. After a boosted recipe, the device still holds the boost phase's values, but the mirror claims the normal ones.

My fix is to update the mirror at the moment a chain's SET actually goes out. I add a small noteToldDevice that parses "SET WORK=" and "SET REPEAT=" and writes the right field according to mode. It is called only when the command is really sent, and it acts only when the port is open. A deferred command must not touch the mirror until it goes out. Otherwise a cancelled chain would leave values the device never received, which is what the stop-cancels-pending-chain check pins down. I could instead have the runs copy from the spin boxes, but those hold what the operator sees, not what the device holds. The two differ exactly in the cases at issue. In handleRunEnd I save the told values around applyProfile and restore them afterwards, so the boxes show the recipe while the mirror stays true.

For a run the panel did not start, takeRunPairFromDevice fills the run pair from the mirror with no boost, so the completed-run accounting counts what the device doses. For a pedal run of a loaded recipe, the boost phase still follows at the run's end. In that case runBoostStarted adds the boost pair to the open record. It does this only if the record has no boostWork yet, so that the row carries both phases, as the panel's own runs do.

Edge cases I need to cover: the deferred path, which goes through the deferred-command flush and probably has to call noteToldDevice as well, so I'll check that path. A reconnect, where the device re-reports and the mirror should match its report. GET after a start, where the report refreshes the mirror anyway. And mode 1, where SET WORK belongs to the vacuum field.

The test runs against the simulator. It prepares each situation: nothing at all, a panel start, a start then GET, a start then SET REPEAT, a boosted recipe, and a start then a reconnect. It then reads what the simulator model holds and asserts that in every case but the first the repeat differs from the 3 reported at connect. It presses the pedal and waits for the finish line. Then it checks that the journal gained exactly one row, with a pedal start, a completed end, and the device's work and repeat. The row's cycles and work time must equal the simulator's statistics delta, and so must the panel's own totals.